Writing the configuration to the base station reports "update successful" even when the base station never confirms a setting. If the serial-rate change or the send-to (serial or radio) choice goes unanswered, the write still carries on, resets the base, and may even save the new serial rate locally, which leaves the program and the base disagreeing. A failed setting should end the write with the communication error, skip the reset and keep the old rate. Separately, if the program starts closing during a library call, no message or question should pop up, since nobody is left to answer it.

Today WriteBaseConfiguration sends the changed settings in a fixed order and then B_ResetBaseProgram. Only the reset's result is checked: a failed reset already gives "Comunication error". The earlier calls, B_SetBaseBaudRate2 and B_SetSerialOrRadio among them, probably have their return values ignored. So a base station that drops the send-to command still produces kUpdateSuccessful. The next read then shows Serial, not the Radio the user picked, and the reset still goes out. Where the rate call is involved, the local BaudRate setting is also written as if the base had switched.

The fix is to treat each setting like the reset. As soon as the base station does not confirm one, the write stops and shows the same communication error, and nothing after it is sent. I will reuse the existing kCommunicationError text instead of adding a new message, so the user sees one wording for "the base didn't answer." The saved BaudRate should be updated only when the whole write succeeds. In the write test, I have to fetch the messages column, because the expected BaudRate now depends on both the BaudRate2 call and an "ok" outcome. The "send-to unconfirmed" row is useful for another reason. In the Serial layout the remote-number field is hidden, so B_SetBaseName has to send the values as they were read, even though Text3 was typed into. After the failed B_SetSerialOrRadio, no reset follows.

The second concern is closing. BaseCommands shows messages through Dialogs in many places. If the program starts closing while a library call is blocked, any message box that follows is pointless, and any question could stall shutdown. Checking AppClosing at every call site would scatter the same test across the file. I would rather send every message through one private helper, tell, that returns without showing anything while LinkState's AppClosing is set and answers questions with No. For that the header needs the Dialogs types for the Answer, Buttons and Icon defaults, so the forward declaration gives way to the include. In the test rig, a "closing:Name" step installs a hook in com.inside that sets AppClosing during that library call. The read row for an unanswered B_BaseGetStatus then expects no text at all and flags E, where the plain "no answer" row expects kError.

Port selection is affected as well. When the port for Com4 fails to open, the stored settings should no longer pick up an empty "ComDevice4=" entry. Only a device whose port actually opens is kept, as Com3 already shows. That expectation has to change with it.

For the emulator test, readWriteAndClear gains a fault column carrying raw emulator arguments. "--silent-after 0" keeps the existing silent rows. "--silent-on 0x17" makes the base ignore what is probably the send-to command over TCP. In that case the dialog should show the communication error and reread Combo3 as Serial, and the emulator should log no reset while the clear still happens once.

The reentrancy test's body moves into a named lambda, tryAll. That leaves it free to be hooked into other library calls later without copying it. What the tests must pin down is the exact call sequence that stops at the failed setting, a single error message, and no reset or saved rate after a failure. They must also show that a closing program stays silent.